The embedded SQLite database cannot run the T-SQL that scripts and stored procedures really use. It has no DECLARE and no SET @name = value. It has no SELECT @name = expr to capture a value, and no EXEC of a built string, alone or as the row source of INSERT ... EXEC. Procedures are emulated in C++ instead of run from their stored text, so their parameters and bodies are lost. The parser and the writer need to understand these constructs, so that such batches and procedures run on the embedded backend as they do on SQL Server.

The syntax tree has no place for procedural T-SQL today. CreateProcedure keeps only its name and the raw text. Exec holds a name, arguments and argument names, but nothing for EXEC (text). Insert takes either literal rows or a nested Select. SelectItem has only an expression and an alias. The Statement variant stops at If, Transaction and Noop, so DECLARE and SET @var have nowhere to go. As a result, procedures have to be emulated in C++ and cannot be run from their definitions.

My plan is to extend the tree rather than parse these constructs again at run time. SelectItem gets a variable target. Insert and Exec each get an expression for the executed text, and Exec's name stays empty in that case. CreateProcedure gains its parameter list and a body of statements. Each parameter has a position, a name with its @, a type and an optional constant default, and no default means the argument is required. I add Declare, a list of variables each with an optional initial value, and SetVariable. The StatementPtr forward declaration has to move up so CreateProcedure can hold a body of statements.

The rest of the work follows from this. The parser core needs declare, setVariable, procedureDefinition, statementOrBlock and execText, with a virtual statement() so a block can recurse. The writer needs an isProcedural check so those batches run one statement at a time. It also needs a variable lookup, so EXEC arguments can be variables, and constant() has to accept negative numbers. Tests should check parameter defaults, nested BEGIN/END inside IF, SELECT @v = assignment, and an undeclared variable raising an error. They should also check that EXEC (text) outside a procedure is still rejected.